The header exposes `ellipsis()` publicly, but the only thing that needs the truncation mark is `fitWidth`. Narrow the public interface so callers do not depend on the mark directly. `fitWidth`'s documentation should still tell callers which mark appears in which locale.

Right now the header declares `ellipsis()`, which returns a function-local static string. It is "…" when `localeIsUtf8()` holds and "..." otherwise. `fitWidth` calls it to get its mark. The mark is really a detail of how `fitWidth` truncates, so publishing it widens the interface for no gain. I could make `ellipsis()` file-local instead of dropping it. With one user, though, it is simpler to inline it as a static local inside `fitWidth`. That keeps the same one-time evaluation of the locale check, so the behaviour stays the same.

The doc comment on `fitWidth` needs to absorb the note about which mark is used, so callers still know what to expect. Any other callers of `ellipsis()` elsewhere in the project still need a look, and they must be rewritten before the declaration goes. A test should pin down that over-width text ends in the locale's mark. It should also cover the case where the width is at or below the mark's width, which yields the mark or a run of dots.